Every time the colour-disc view refreshes, it works out each sample's disc position twice: once while painting the disc and once more to build its own lookup of where each sample lies. The disc painter should be able to report those positions while it paints, so the view stops duplicating the work.

PaintDisc walks every sample (x, y) of the channel planes. It calls DiscPixelOf on H and S and writes the colour into the bitmap. Refresh in the view then runs DiscPixelOf over the same planes a second time, filling at_ with y * Disc::Size + x, or -1 where there is no pixel. That is a second pass of the same mapping, and the two passes can drift apart. I'll have PaintDisc take an optional std::vector<int>* and fill it during its single loop. It will assign PlaneSamples entries of -1 up front and then set index x * PlaneHeight + y. The pointer defaults to nullptr, so other callers keep working. Returning a pair instead would force every caller to change.

Refresh probably used Index(x, y) for its layout. I need to check that Index really is x * PlaneHeight + y, or the picking code will read the wrong cells. The header comment has to describe the parameter and its layout. A test should compare the vector from PaintDisc with DiscPixelOf run directly over every sample. It should also confirm that the returned bitmap is identical with and without the vector.